Receiving a bank can be marked done even though the program was stopped or the machine slept mid-bank and messages were silently lost. Today a hold-up is forgotten once messages flow again after a look around. Any stop longer than the MIDI system buffers should fail the receive, with a message that fits.

Right now noteHoldUp compares a hold-up against a fixed 250 ms limit. If messages arrive after a later look, pollMessage clears link.heldUp through lookedSinceHeldUp. The idea was that only a stop near the end could lose something, since a gap earlier would show up as a hole in the numbers. That reasoning fails. If 128 messages are lost, or any multiple of 128, the numbering leaves no gap. Also, the ALSA sequencer drops messages without saying so. So a stop in the middle of a bank is just as suspicious as one at the end. I will drop the clearing entirely and keep the longest hold-up for the whole bank. The threshold should be whatever the MIDI system actually keeps. That means asking the seam through keptWhileStopped: 2.5 s over JACK, and never less than the 250 ms floor.

The reason text in settle has to stop saying "near the end… its end may be lost". It should say "while the bank came in… messages may be lost". The test should pin three cases. A one-second stop after message 150 or after message 300 fails when nothing is kept beyond the floor. The same stop succeeds when 2500 ms is kept.